The --quit-after option reads its seconds value in whatever number format the process locale implies, so a value like "1.5" may be misread or rejected on machines that use a decimal comma. It should read decimal-point numbers the same way in every locale, matching the rest of the project's number handling.

Today the --quit-after branch parses its value with std::strtod. It rejects text with nothing parsed or with trailing characters, and it rejects values that are not finite, below 0, or above 86400. strtod follows the current locale's decimal separator. The process locale is probably changed elsewhere in the application, so under a comma locale "1.5" stops at the point and fails the trailing-character check. The project now has a shared locale-independent reader, ReadDecimal in definition/NumberText.h, and the varnak-cli number parser is moving to it too. I'll use it here and accept only NumberRead::kOk, rather than adding another local workaround.

I keep the range check and the error message exactly as they are. ReadDecimal's non-kOk results cover the old checks: empty text, garbage, and overflow such as "1e999". Whether it rejects "inf" and "nan" still needs a look. The <cmath> and <cstdlib> includes may now be unused. Tests should accept "0", "86400" and "1.5" even under a comma locale. They should reject "", "abc", "1,5", "-1", "86401" and "1e999".